The test files have grown verbose. There are redundant access sections, checks split across several asserts that could be one, long comments, and tests placed in the wrong suite. The tests should be tightened and tidied without weakening what they check, so the suite stays short, readable and easy to maintain.

In this test file, the helper class KeyWindow records keys and counts mouse presses. It has a public block for its counters and then a protected block holding the keyPressEvent and mousePressEvent overrides. The split buys nothing in a test helper, so I'll drop the protected label and let the overrides sit under public. Tests that want to call the handlers directly can then do so. In the see-through test, after setSeeThrough(false), two QVERIFY calls check that transparency is off, that WA_NoSystemBackground is cleared and that the window is still visible. I'll fold them into one QVERIFY joined with &&.

The trade-off is that a failure no longer says which part broke. I accept that because the conditions belong together as the state right after the background comes back. The alphaBufferSize comparison afterwards stays a separate QCOMPARE so it still reports the value it got. Nothing should change behaviour. The suite should still pass with exactly the same conditions being checked.